When the ECU streams live data, the port dispatcher hands input on after only part of each packet. At 19,200 baud a constantly busy line wakes the dispatch thread and the program about 50 times a second. A whole live packet (about 80 characters) should be gathered before waking, to cut that wake-up rate roughly in half.

Today, after the device signals input, `WaitDeviceInput` waits for `BurstGatherMs()` so the rest of a burst can arrive. That function returns the on-line time of 40 characters at the current baud, data bits, parity and stop bits, capped at 20 ms. A live ECU packet is about 80 characters, so every packet is handed on in about two pieces. At 19,200 baud a line that is never quiet wakes the dispatch thread about 50 times a second. I want the window to cover one full packet, so I set the burst length to 80 characters and raise the cap to 40 ms. That gives about 25 wake-ups a second on such a line. I keep the existing formula rather than adding a separate per-ECU setting. Scaling by `CharTimeMs` already adapts the window to the line's rate. A zero result still skips the wait, and a cancel still ends the wait early with false.

The cost is latency. A short reply can now sit up to 40 ms before the program sees it, not 20. Any response timeouts or polling intervals elsewhere that assumed the smaller window still need a look. A test should check `BurstGatherMs` at 19,200 baud 8N1, where it should return the 40 ms cap. At a high baud it should return the time of 80 characters, below the cap. At a low baud it should stay at 40 ms.